The About window is created at start-up and kept hidden until someone asks for it, yet its constructor builds every control and fits its fonts right away. Fitting the fonts loads font engines, so every launch pays for a window that is mostly never opened. The start-up should skip that work until the window is first shown. When it does appear, it must look and behave exactly as it does now: same title and size, same controls, fonts, colours and cursors, the contact address underlining under the pointer, and Enter closing it.

Today the constructor sets the object name and title and fixes the size at 279 by 157. It then goes straight on to build the palette, the labels, the OK button and the fonts through fitFonts. I will let the constructor take a choice between building now and building when shown, with building now as the default. That keeps every existing caller and test unchanged, and the start-up in EditorStart asks for the deferred form. Until the build, the dialog keeps only its title and size, so the title still has to be set in the constructor from the application name. Doing the work in showEvent would be too late, since the controls should be laid out before the window appears. Overriding setVisible and building before calling QDialog::setVisible(true) catches show() and exec() alike.

The build has to run only once. A flag guards it, so the second exec() after a close shows the same window and does not add a second set of children. CommentsMouseEnter and CommentsMouseLeave use m_comments, and anything else that reaches the controls may need the same check; those two will call build() first so they never touch a null label. A test should make one form each way and check that the deferred one has the same title, the 279 by 157 size and no child widgets before it is shown. Once shown, it should have the same content and the same look, meaning fonts, palette colours and cursors for every widget, as the one built at once. The address should underline under the pointer and lose the underline after the window closes, and Enter should still accept the dialog.